When the tool writes over a file that already exists and is longer than the new content, the result has to be exactly the new content, with no leftover tail. It also has to change the file itself, so every other name the file has (a hard link) shows the same new bytes. This applies both to generated output under the store folder and to the class file of a project opened in "loaded" mode. A loaded project's class file that ends with old lines, or a second name that still holds the old text, would leave a VB project that is broken or inconsistent.

The disk test already has a case where earlier output is longer than the new output. Its earlier project file, though, is only the short string "earlier", and it has just one name. So it does not really check whether the write truncates a long file or keeps other names in sync. The "loaded" target, which writes back into a project the user already has, is not covered at all. I suspect that path either writes without truncating, which leaves old bytes after the new "End Function", or replaces the file by writing a new one and renaming it, which cuts off any hard link. The right behaviour is to open the existing file, truncate it, and write the new content into it. That keeps the inode and every link, and it drops the old tail. I still need to look at the save path for loaded projects and make sure it uses the same complete-write routine as the generated files.

In the test I make the earlier case stronger. The old Orders.vbp becomes 20000 bytes of 'y', and I give it a hard-linked second name, Other.vbp. The check that generated files match the reference then also proves that truncation happens on a file that has two names. I also add a kLoaded answers string and a case where L.vbp lists clsOrders.cls. That class file is written with test::writeClassFile and padded with 5000 "' old line" rows, so it is much longer than anything the tool will generate. It also gets a hard link, link.cls.

For the loaded case the run should exit 0, since nothing in it asks about overwriting. The saved class file must not contain "' old line" anywhere, and its last 14 bytes must be "End Function\r\n", which shows the file ends exactly where the new content ends. link.cls must have the same bytes as clsOrders.cls, which shows the file was rewritten in place rather than replaced.